Two ClientConnection tests cover overlapping ground. One checks that packets queued behind a full socket go out in order. The other checks that a slow client loses input but never replies. The slow-client test only counts how often each tag arrives, so it would miss a reply and the cut notice arriving in the wrong order, or stray packets after them. The ordering test repeats the same fill-the-socket setup. I want one test that checks ordering and dropping together, so the guarantee is pinned down exactly.

Today the first test fills the socket with tag-1 packets and sends a reply (tag 2) and an input on stream 1 (tag 3). It flushes while `wantsWrite()` holds, then expects some leading 1s followed by exactly 2, 3. The slow-client test goes further: inputs 3 and 4 get cut and a notice (tag 5) is produced. But at the end it only asserts that 3 and 4 never appear and that 2 and 5 each appear once. Counting cannot tell whether the reply came before the notice, or whether anything else slipped in between. So the ordering promise is only checked in the easy case where nothing is dropped.

I fold the ordering check into the slow-client test and drop the separate one, keeping a single fill-and-drain scenario. After the final `p.drain()`, I find the first tag that is not 1, which marks where the socket-filling packets end. From there I require at least three tags. The first two must be exactly 2 then 5, and every remaining tag must be 6, the packets the test sends later. That one check states the whole behaviour: the fill comes first, then the queued packets in their original order with the cut inputs missing, and nothing unexpected afterwards.

There are edge cases. The split with `find_if` relies on the fill packets being the only 1s at the head of the output. If a tag-1 packet were ever queued and delivered right after the fill, it would be absorbed into the prefix, so the boundary check is slightly weaker there. The `ASSERT_GE` guard keeps `queued + 2` in range before the element-wise checks. Nothing outside this test file should need to change, and the new test name states both promises.